The visualiser repaints only the areas it thinks have changed. It does this by drawing the next picture ahead of time and diffing it against the previous one. The scheme is complicated and brittle, and it can leave stale pixels on screen. The display should simply repaint as a whole whenever it updates.

Right now timerCallback ends in repaintChanges. That calls refreshGeometry and then painter.prepare at lastPaintScale, which renders the next frame into a swapped image. It compares that frame with the previous one in bands of 8 rows and collects the changed spans. It also adds the overlay rectangles from overlayAreas, covering status lines, hint, masked segments and resonance stems, for both now and last time. It falls back to a full repaint when the duck darkening is or was shown, or when no comparison is possible. All of this rests on guessing the paint scale, tracking drawnInPaint, and keeping hand-written overlay bounds in sync with the paint code. Any overlay drawn outside those hand-kept rectangles goes stale.

I am dropping the partial-repaint path entirely. timerCallback will call repaint(). The component loses repaintChanges, overlayAreas, lastPaintScale, lastOverlays and duckWasShown. The painter loses prepare, previous, drawnInPaint and the row-diff helpers. paint still rebuilds the frame when geometryVersion changes, so the caching of the picture itself stays. Tests should check that each timer tick that shows something new triggers a paint, and that showsNothingNew still suppresses repaints at rest.